While a write waits for another write to the same device, the status only says it is waiting for another write to finish. It does not say who holds the device, since when, or how long we have waited. Also, a writer that waited and then got the device records the time it started waiting as its start time. A writer refused later is then told the wrong "since". The waiting status should name the holder and that time, and the recorded time should be accurate.

Today `lockForWriting` writes `holder.recordText()` into the lock file exactly as the caller built it, so `since` is whatever the caller stamped, probably when the write began. If `tryLock` fails and we sit in `lockWithin` for a while, that stamp is older than the moment we actually took the device. The fix is to remember whether we waited and, only then, record a copy of the holder with `since` set to `Date::now()`. I won't always overwrite it: the uncontended path should keep the caller's value. The lookup `recordedHolder` reads and parses the file, swallows read errors and drops records whose process is gone. I'll rename it `recordedWriteLockHolder` so the UI side reads clearly, and declare it beside `lockForWriting`. Since it never throws, the try/catch in `SnapshotStore::writeLockHolder` becomes pointless and can go.

For display, `WriteLockHolder` gets `sinceText()`, which is local clock time and empty when it cannot be shown. `WriteFlow::writeStepMessage` takes an optional holder and adds the seconds count to the waiting line. When a holder is known, it appends the writer and process, with "has held it since …" or just "holds it" when the time is empty. A stale or malformed record yields no holder line. The existing waiter test should now check the recorded process and writer, that `since` is no earlier than when the wait began, and that `recordedWriteLockHolder` returns the same record.